The updater ignores the language and proxy the client has set. It reads them from a settings store named after the application name it was given, or from an ini file beside itself when "--portable" is passed, but the client never writes either place. The updater should read the client's own settings files, in both the portable and installed editions.

Right now `run` sets the application name from what it was passed. When "--portable" appears among the arguments past the fifth, it also switches QSettings to ini format in the application folder. It then builds a default QSettings and reads "lang" and the proxy from it. The client does not use either location. ClientSettings opens either the Brenk/Plimsa native file or, for the Preferred store, the portable Plimsa.ini in the home folder when that file exists. So the updater usually falls back to the system locale and no proxy.

I plan to move the file choice out of ClientSettings into a small shared helper. Both sides can then name exactly the same files, instead of the updater copying the home-path logic. The updater reads "lang" from the native file and the proxy from the preferred file. That probably mirrors which store the client writes each setting to, and I should confirm it. The "--portable" flag and the name no longer affect the choice. Tests should set a language and a proxy in the client's settings, once with a portable file present and once without, and check that the updater uses them.